A damaged or forged hand history can hold an enormous amount, for example a pot with a dozen digits. Today the amount readers accept it, and that one hand swamps the session totals for every hand after it. An amount that cannot be a real stake should keep its hand out of the totals. The hand should be logged rather than counted, so the totals stay trustworthy.

Right now AmountFromGroup returns whatever it accumulates, however large. ParseMoneyText refuses only more than 15 digits, and when it does the caller sees nothing different from a badly formed amount. Both readers are called deep inside room parsers, and those parsers don't pass errors up in any common way. If I made them return a sentinel or throw, I would have to touch every parser. Instead I'll keep a per-thread note. The readers set it when they meet an amount whose size is kAbsurdAmount (1e9) or more, or a non-finite one, and when ParseMoneyText counts too many digits. The hand dispatch clears the note before each hand and reads it afterwards. Because the note is thread_local, readers on other threads can't leak into it.

The check sits in CheckedAmount, which keeps values strictly between minus and plus kAbsurdAmount. NaN fails both comparisons, so it falls through to the note. It returns 0, so AmountFromGroup still gives a harmless number. ParseMoneyText compares the checked value with the original and returns false, leaving its outputs untouched as documented. The header comments need to say all of this. The dispatch in MakeMoneyDataOneHand still has to take and act on the note, leaving such a hand uncounted and logged. Tests should cover an amount just under and at 1e9, negatives, 16 digits, and that TakeAbsurdAmountNote clears the note.